Parsing a Standard MIDI File does more sorting work than it needs to. Each track's events get sorted after reading, and then all the events get sorted again at the end. The output order should stay exactly the same, but the parse should be cheaper, since demo pads and styles now carry real SMF phrases.

Today parse_smf runs std::stable_sort on the slice of raw that belongs to each MTrk right after read_track. After the chunk loop it stable-sorts all of raw by tick. The per-track sort does no useful work. Delta times can't be negative, so the absolute ticks read_track builds never go down within one track, and its events already come in time order. The only sorting that matters is the merge across tracks, and the final stable_sort already keeps events with equal ticks in the order they were read.

I'll drop the per-track sort and leave a comment saying why it isn't needed. I'll name the tick comparator once and skip the final stable_sort when std::is_sorted says raw is already in order, which is the usual case for format 0 or a single track. Stability still holds because raw is either left alone or stable-sorted. Tests should check that events on the same tick keep their read order, across tracks as well as within one, and that a multi-track file still comes out merged by tick.